The source doesn't follow one consistent format. Some lines run past the column limit. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines in long ReferenceSelect and Queue calls are indented by hand and don't line up. The read-ahead test file shows the same problems. I want these files brought in line with the project's formatter settings so that running the formatter produces no changes. That keeps later diffs limited to real edits. Behaviour must not change at all.

The read-ahead test fixture has a one-line ChangeFirstItem helper that goes well past the column limit. It has an EXPECT_EQ on first->FieldNames() that does the same. Trailing comments are written as "KeepOwners();  // no scope: dropped" and "}  // namespace", with two spaces before the slash. That is not clang-format's default, and it doesn't match the one-space style the formatter settings probably ask for. Nothing here is a logic problem. The code simply isn't formatter-clean, and each manual edit adds a bit more drift.

I'll fix this by running the formatter over the affected sources rather than patching the lines by hand. Hand edits would drift again. The other changed files show the formatter's choices directly: some long ReferenceSelect calls get broken after the opening parenthesis, and the argument indentation gets realigned. The test file should go through the same pass. The result is that ChangeFirstItem becomes a braced multi-line body, the long EXPECT_EQ wraps its second argument onto an aligned continuation, and both trailing comments drop to a single space. I will not rename anything, reorder statements, or touch SQL text, because the string literals must remain byte-identical.

The risk to watch for is a wrapped string concatenation that silently changes adjacent literals. I'll check that every split SELECT in the other sources still concatenates to the same query text, and that the .arg() chains still bind to the same QStringLiteral. No new test is needed. The existing ReadAhead tests, such as BulkRowsAreSplitIntoEachStatementsAnswerInOrderWithEmptyAnswers and NothingIsKeptWithoutAnOpenPrefetchNorAfterItCloses, should pass unchanged, and that confirms formatting is the only difference.